The words naming each kind of input value (such as "matrix", "vector", "scalar", "ids", "scalar or vector") come from a spread of separate overloads, one per kind. That makes the mapping hard to read and gives a poor compile error when a kind has no words. I want the mapping in one place, with a clear compile-time message when a kind lacks words, and the same text as before for every existing kind.

Today kind_text forwards to kind_words, a set of seven constexpr overloads, one per kind tag. Matrix, Factors and Covariance all yield "matrix", Vector yields "vector", Scalar "scalar", IndexVector "ids", and ScalarOrVector "scalar or vector". The comment above says a kind without words should not compile into the table. In practice a missing overload surfaces as an overload-resolution failure deep in a template instantiation, which is hard to read. I plan to fold the mapping into kind_text itself as an if constexpr chain on std::is_same_v. The final else carries a static_assert that names the three matrix-like kinds and states plainly that every kind needs words.

I prefer this to keeping the overloads with a deleted catch-all template. The chain puts every string in one function, and the assert message stays explicit. The parameter becomes unnamed because only its type matters. Every string stays exactly the same, so error text seen from Python should not change. The file probably already includes <type_traits>, but I need to check. Any other callers of kind_words need a look. A test should check each kind's text, especially that the F and Ω kinds still read "matrix".